Host calls that get refused leave no record that request handling can consult afterward. A per-request-services store of refused rows is wanted, shared across host calls like the quota table and AI relay slot, so refusals can be tracked and acted on consistently.

RequestServices bundles the shared state that host calls use. It holds reply_credentials, an ActiveQuotaTable, a host::AiRelaySlot, a clock, and a wait duration for host_call. The quota table and relay slot are created eagerly with make_shared, so every services instance owns working state without setup. Nothing in it records refusals. Any code that needs to know which rows were refused has no shared place to look, so it would have to rebuild that knowledge or thread it through calls by hand.

I'll add a RefusedRows member in its own host_calls header, eagerly constructed like active_quota and ai_relay rather than left null like reply_credentials, so callers never need a null check. The type probably needs its own locking, since the shared_ptr is likely shared across concurrent host calls. Whether it should expire entries by the injected clock still needs a look. The host call paths that refuse still need to write into it. Tests should pin down that a default RequestServices has a usable, empty refused_rows, and that a refusal recorded through one path is visible through another holding the same services.